Loop subdivision spends avoidable time in vertex smoothing. Every smooth vertex recomputes its neighbour weight from scratch, and that weight depends only on the vertex's valence. Nearly all vertices in a real mesh share a handful of small valences, so the same few values get recomputed over and over on every step. I want smooth Loop vertex points to cost less per vertex while producing the same positions as today, for every valence, including unusually high ones. Catmull-Clark output and timing should be unaffected.

Right now `smoothLoopPoint` reads the valence from `vertexEdgeStart`, converts it to a float, and calls `loopNeighbourWeight(n)` for every smooth vertex. That call does a small but real amount of work to produce a cosine-based term. `placeVertexPoints` calls it inside the per-vertex loop, so the cost scales with vertex count, even though the result depends only on valence. Valences in practice cluster around six, so most of those calls repeat values already computed.

My plan is to fill a small table once per `placeVertexPoints` call. Slots 1 through 15 get `loopNeighbourWeight(float(n))`, the table is passed into `smoothLoopPoint`, and any valence of 16 or more falls back to calling the function directly. The fallback keeps results correct for every valence, and a fixed array keeps the lookup cheap. Slot 0 is left at zero, but a smooth vertex with no edges probably never reaches this path; that needs a check. I considered a static or global table, but building it per step is trivially cheap and avoids any initialisation-order concerns. The table is built only when the scheme is Loop; Catmull-Clark gets an empty one and never reads it. The `1.0f - n * beta` centre weight still uses the float valence, so the arithmetic is unchanged.

Because each table entry comes from the same function as the direct call, results should match bit for bit. A test should subdivide meshes containing vertices of low valence, of valence 15, and of valence 16 or more, and compare the output against the previous results exactly. That pins down both the lookup path and the fallback at the boundary.